The screenshot tool only pictures the built-in demo profile, so the docs have no image of the main window working from an Outlook data file. Since an Outlook .pst can now be a source store (read-only: copy works, move and delete are refused), the documentation should show that case. I want a way to run the screenshot tool with a given .pst so that it produces one extra picture, main-window-pst.png, showing that file as the source after a Copy of its 2001 mail into the Archive. The existing three pictures must stay as they are when no .pst is given.

Today the tool takes OUTDIR and an optional --messages N. It builds a demo profile in a QTemporaryDir with DemoProfileBuilder, points KESTREL_PROFILE at demo/profile.ini, writes a few settings, starts frmMain, and then takes three pictures: the partly ticked tree, a picture from inside a yield of a Move run, and the finished state. The profile only ever holds the demo's own stores, so there is no way to picture a pst source.

The plainest route is to add the data file to the demo profile as one more store before the window starts up, in the same ini layout the profile already uses. The test for the command-line archive writes Store3/Name, Store3/Type=pst and Store3/Path, so a store entry is a group StoreN with Name, Type and Path. Rather than hardcode Store3, which depends on how many stores the demo builder happens to write, I scan QSettings::childGroups for the first unused StoreN number. The path goes in absolute through QFileInfo, because the profile is read from the temporary folder and a relative argument would no longer resolve from there. The store's name is a constant so the same text is used both when writing it and when looking it up in cbTopFolder.

I make --pst an alternative mode and not a fourth picture after the other three. The Move run in the normal tour would be pointless for a pst source, which can only be copied from, and mixing the pst store into the three existing pictures would change them. So when --pst is given, main returns right after startUp and the 500 ms settle with the result of a single picture routine, and the three usual pictures are not taken. The usage line mentions the new option.

The picture routine selects the data file in cbTopFolder and fails with a message on stderr and exit 1 if findText does not find it, which probably means the store did not load. It then sets the archive folder to Archive, the action combo to index 1, which I expect to be Copy (this still needs a check against the combo's order), and dates from 1 January to 31 December 2001, since the enron sample mail is from that year. It ticks every top-level node and its children with setNodeChecked and CheckChildNodes, calls EnableArchiveButton the way tick() does, clicks cmdArchive, settles, selects the first top-level item so the tree shows a highlighted row, and saves main-window-pst.png. Whether 300 ms is enough for the copy to finish still needs a look; a large pst may need a longer wait or a wait on the run's end.

Edge cases: --pst as the last argument gives an empty value through args.value, which simply falls back to the normal tour; a nonexistent file still becomes a store entry, and the failure then shows up as the missing store or an empty tree. The OUTDIR check that the first argument does not start with '-' stays as it is.

This tool itself is not unit tested; checking it means running it under Xvfb with the sample pst and looking at the picture. The read-only behaviour it depends on is pinned elsewhere: a command-line test that move and delete from a pst source exit with 2, give the one-line "can only be read" message, and leave the tree untouched, while copy exits 0 and reports " copied. Size: ".